The digit-grouping helper is now used beyond the Size cell, for example for drive free and total bytes in the hover tip. Its name describes the mechanics rather than its purpose as the general number formatter. It should be renamed to say what it gives callers, with unchanged output.

Right now `GroupDigits` turns a `uint64_t` into decimal digits and inserts a blank every three digits from the right, so 2048 becomes "2 048". `SizeCellText` calls it and appends " kb" for directories. The hover info text also calls it for a drive's free and total bytes. The helper has become the standard way to render any number as text, so I'm renaming it to `NumberText`, next to `SizeCellText` and `HoverInfoText`. A new wrapper with the old function kept would leave two names for one job, so I prefer a clean rename.

The body stays as it is. Zero and values under 1000 get no blank, and values above 32 bits still group correctly. The header declaration, the hover-tip caller and the tests all have to switch to the new name. Any other caller in the project still needs a search. The existing expectations should be kept unchanged under the new name: "0", "999", "2 048", "1 234 567" and "5 000 000 000".